In guided practice mode, some user input is missed. A mouse release whose widget has disappeared is never observed. Presses on a target that only became visible since the last check are judged against a stale outline. Guided steps should reliably notice these inputs so users can progress.

In guided mode, PracticeDriver::eventFilter passes an input event to observe() only when the watched object is a widget. The idea was to see each event once, at the widget that receives it. But when the widget under a press goes away before the release, the release only reaches the window, so observe() never sees it and the step can hang waiting. Letting window-type objects through as well fixes that. The cost is that ordinary events may now be observed twice, once at the window and once at the widget. I still need to check that the press/release handling in observe() tolerates a duplicate and does not, for example, double-count clicks.

Separately, observe() compares the event against m_targetRect, which may be stale. A press arrives before its own handler runs, and the target may have been shown since the last refresh. So I call refreshOutline() on MouseButtonPress and MouseButtonDblClick. I also call it on MouseMove, but only while the rect is null, so moves don't refresh constantly. Tests should cover a release after its widget is destroyed, a click on a target that was shown just before, and a plain click still counting once.